When locking or unlocking a CD drive's door fails, the user learns only that it failed, never why. The system often knows the reason: the device cannot be opened for lack of permission, the drive is gone, or the drive refused the request. The lock and unlock commands should pass on the system's own words for the failure. The simulated drives used in tests should be able to produce each of these failures, including a drive that accepts a lock but refuses an unlock, and a drive that disappears just before the request reaches it.

The drive interface's setMediaLock returns only a bool, so the ports and the simulated drives throw away whatever the system reported. I want to add an optional out-parameter that takes the reason for a failure. Making it a defaulted `std::string* reason = nullptr` keeps existing callers compiling, and each override has to take the new parameter and repeat the default. I prefer this to a richer return type because the only new thing callers need is text to show the user. In the Windows port that text comes from FormatMessage, and in the Linux port it comes from strerror.

For the simulated drives in this header, the override gets the same signature. I want fixed strings for the three failure kinds: refused, unopenable, and a device path that resolves to no drive. Tests can then compare against those strings instead of repeating literals. There is a new refusesUnlock flag so a drive can accept prevent=true and still refuse prevent=false. An unlock that fails should leave the door locked and still be recorded in lockRequests as not accepted.

The drive pulled out between listing and request also needs a way to happen. For that I am adding a one-shot std::function hook that runs at the start of the next lock request and is then cleared. The implementation should swap it out before calling it, so that a hook which calls setMediaLock again does not loop. Tests should cover four things: each failure fills in the matching reason, a null reason pointer still works, a refused unlock keeps `locked` set, and the hook fires exactly once. A subclass used in tests that overrides setMediaLock, along with both ports, must also take the new parameter.